The command-line tool can evaluate, export and print statistics for a route, but it cannot draw the route picture. Today that picture can only be saved from the window through "Als Bild speichern…". Batch jobs and scripted checks on machines without a display, for example under cron, need to write it as PNG, SVG or PDF. The file must match what the route view saves, with the optional smoothed line and a chosen size.

Today main in the command-line tool creates no application object. QImage can read PNG and BMP files without one, so the tool runs with no display at all. Drawing the route picture is different: the route chart is a widget, and widgets need a QApplication. I will create one only for the plot command and keep the other commands as they are. Before constructing it I set QT_QPA_PLATFORM to offscreen so it works headless. I also install a message handler that discards Qt's notes, so that standard error carries only the program's messages; a missing XDG_RUNTIME_DIR under cron would otherwise add noise and break the tests that compare stderr exactly. Qt gets a one-element argv holding only the program name, because none of our arguments are meant for it. The header comment at the top of the file has to describe this.

Argument parsing also needs a Plot command, --breite and --hoehe checked between BildSeiteMin and BildSeiteMax (which needs an upper bound on Zahl), and defaults taken from the settings file. Tests should check that the output is byte-identical to RoutenBildDaten, that the format follows the extension, and that out-of-range sizes, a missing -o, a jpg output and an empty route are rejected.